The crestpad form sources break the project's formatting rules. Their tool_common/qt includes are out of alphabetical order, and the loop that installs the event filter on label4_ and the B/I/U images is wrapped even though it fits one line. Bring them in line so the formatter check passes and later edits stay free of noise.

In this file, and in a sibling crestpad source, the include for tool_common/qt/form_artwork.h sits after form_fonts.h and form_geometry.h. Sorted order puts it first. In BuildControls, the range-for that calls installEventFilter(this) on label4_, imageB_, imageI_ and imageU_ is split across two lines. The formatter's column limit probably allows it on one line, so it would be rejoined. This is purely a style mismatch. Header order here should not affect compilation, since each header is presumably self-contained, though that is worth a quick check.

I'm not changing any behaviour. The same controls get the filter in the same order, and no includes are added or dropped. I'll apply the formatter's output rather than hand-edit, so the result matches what CI expects. The nested loop just below I'll leave as the tool emits it. There is no test to write. The check is that the formatter reports a clean diff and the build still succeeds.